The three background pictures that the skin places around the well in the game view are created as anonymous, hidden labels that nothing keeps a hold of. Skin code therefore has no way to find them and fill them. They need to be reachable by name so a skin can show its background there.

Right now BuildGameView loops over three rectangles inside pGlass. For each one it creates a QLabel, sets its geometry and hides it. The pointers are thrown away and the labels get no object name. The comment says the skin lays its background into these, but nothing can get at them afterwards except by walking pGlass's children and guessing from geometry, and that would be fragile.

I'll swap the loop for a small local lambda that creates, names, positions and hides one label and returns it. Its results go into three new members on the form, iBGLeft, iBGBottom and iBGRight, declared in the header next to pGlass and defaulting to nullptr. The geometries stay exactly as they are. Setting the object names as well lets the labels be found by name, which matches how other widgets here are named. The labels still start hidden. Whatever loads a skin probably has to set their pixmaps and show them, and that code still needs a look. A test should check that all three members are non-null after BuildGameView and that each has its expected name and rectangle.